When the plugin changes a knob (from the editor, automation or a preset), a knobs report the unit sent earlier can arrive before the change reaches the unit. That stale report snaps the parameter back to the old value. The wanted behaviour is that our change survives until the unit reports it, or until the unit's own hand overrides it. This matters so that user edits are not silently undone.

Today processDeviceJson writes every knob from an incoming report straight into the parameters. A datagram the unit sent before our change arrived can therefore overwrite Attack. Take the case of Attack set to 100, followed by a report of 0 that is handled before the sender's tick. Attack is lost, and the next tick would probably send the old value back to the unit.

I want a pending change to hold back older reports for that knob. Two things release the hold. The first is a report carrying our value, allowing for small float drift on the unit's scale, which is the "100.004" case. The second is a report with manualOverride true, which wins at once. The override flag is stored either way. Switches, modes and meter images have their own scales, so the release compare has to convert to the unit's scale.

The test in this file should pin down that a full 23-knob report of zeros leaves Attack at 100, and that the last value sent for "0" is still "100". There is also an existing UnitData test that reset each parameter with setValueNotifyingHost between cases. With the hold in place, that reset would itself hold back reports, so that test now has to reset through an ordinary report instead.